The download queue keeps its texts (entry names, addresses, results, the download folder and the state words in the queue list) as GBK. The request headers, though, are already UTF-8, and the window converts at every edge. Mixing two encodings in one entry is confusing and error-prone, and it makes the code outside the window depend on a GBK text type. The queue's texts should be plain UTF-8 strings, the same as the rest of the program. GBK should be kept only where bytes really meet disk or the Windows world.

Right now QueueEntry holds name, address and result as Text, and TaskSettings holds folder as Text. These are GBK strings from runtime/text.h. QueueEntry's headers are net::HeaderFields and are commented as UTF-8. QueueStateText builds its words through FromUtf8, and the header comment labels them "(GBK)". So a single entry carries two encodings, and every producer and consumer has to remember which field is which. The window's ToQString and FromQString decode and encode GBK for the same reason.

I want the program to be UTF-8 inside. I'll switch these fields, Add's parameters and QueueStateText's return to std::string, and include base/text.h in place of runtime/text.h. With that, QueueStateText returns its literals directly, and the percent goes through std::to_string with ConcatText. The conversion headers are no longer needed in the implementation. I'm choosing this over keeping Text and converting at each use because one representation removes a whole class of mix-ups. GBK stays only where it is real: the queue file's bytes on disk (FormatQueueFile and ParseQueueFile now work on UTF-8 text), GBK files that users import (ImportedText), and the MD5 marker input.

Callers have to follow. That means the window's Qt bridge, FromWidgetLines and the edit-box sync, DownloadFigures, the address-line structs and the instance-guard helpers. Anything that still passes a GBK Text into Add needs a look. Tests should check that QueueStateText gives "下载中 37%" in UTF-8 for a downloading entry at 37 percent, and the exact word for each other state. They should also check that a queue with Chinese names survives a save and load round trip through the GBK file unchanged.